Every file a scan touches has its path converted to the system's byte form before it is listed or opened, and today that conversion always produces a fresh heap-allocated byte array. On a big scan it runs for every single file, so the allocation and full locale encoding become a noticeable per-file cost. The common case, an ordinary ASCII path of reasonable length, should be converted without any heap allocation. Other paths (non-ASCII, very long, or with embedded nulls) must still be encoded exactly as now, so every file keeps resolving to the same name on disk.

Right now `ListFolder`, `ReadFile::open` and `ReadFile::openListed` each call `Encode`, which wraps `QFile::encodeName`, and pass the resulting `QByteArray`'s `constData()` to `opendir`, `lstat` or `::open`. `ReadFile::open` keeps the array in a local so that `lstat` and `open` share one encoding. Every call means a locale encode into a new heap buffer, and it happens once per file. That is the cost I want gone.

I plan to add a small non-copyable helper class. It holds a fixed 1024-byte char buffer on the stack, a `QByteArray` fallback, and a pointer to whichever one is in use. In the constructor I walk the QString's UTF-16 units. If the length fits with room for the terminator (size strictly less than the buffer), and every unit is below 0x80 and non-zero, I narrow each unit to a char, terminate the buffer and point at it. In any other case I fall back to `Encode` and point into the `QByteArray`. ASCII narrows to the same bytes in any ASCII-compatible locale encoding, so the fast path gives what `encodeName` would. The zero check matters: a path with an embedded NUL has to go through the normal route so behaviour there is unchanged, and not get silently cut short by the C string.

Other options are a thread_local buffer or a `QVarLengthArray`. The fixed member buffer is simpler and stays correct when several of these objects are alive together. Copying is deleted because `data_` may point into the object's own `ascii_`, so a copy would dangle. In `ReadFile::open` the object must be a named local, since its pointer is used for both `lstat` and `::open`. At the two single-use sites a temporary is fine, because it lives until the end of the full expression that contains the call.

On the boundaries: a path of exactly 1023 characters still uses the stack buffer, one of 1024 falls back, and the empty string yields an empty C string just as before. Any non-ASCII character, even the last one, restarts the work through `Encode`. That is wasted effort but still correct. The 1 KB per object is fine at these shallow call sites. I should also check whether other `Encode(...).constData()` call sites in the file run per file and would benefit, and whether `Encode` is still used after the change.

Tests should pin down the following: ASCII paths open and list correctly, including one at the 1023/1024 length boundary; paths with non-ASCII characters still open via the fallback; and a QString with an embedded NUL behaves the same as before, with no silent truncation to a different file.